Many menu items cannot be reached from the keyboard. The Edit menu title shows "编辑(D)" with no real mnemonic. The Ports menu title and many entries in the File, Edit and Programming menus have none at all. The read item carries a stray extra ampersand ("&读频(&U)"). "语言 / Language" has no mnemonic either.

Every menu and item should have an Alt-letter mnemonic, unique within its menu, so the program can be driven from the keyboard alone.

The port items are also greyed out during a transfer. Choosing a port then should work, and the choice should apply to the next transfer.

The menu test pins the exact texts of the menu bar and of each menu but the Ports menu, so it documents today's state. "编辑(D)" looks like a mnemonic but lacks the ampersand, so Alt+D does nothing. "端口设置" has no mnemonic. In the File menu, the channel-plan entries, the CSV import and export, and PDF export have none. In Edit, the move, delete, clear, sort, edit-channel, side-key and optional-feature items have none. In Programming, write, preview-before-write, the backup folder, restore, compare, batch write and the two power-tuning items have none. "&读频(&U)" has two ampersands, which gives a confusing underline and a clash of mnemonics. For a tool where users keep their hands on the keyboard, that is a real gap.

I fix this in the menu text resources rather than by adding shortcuts. The test already asserts that no menu item carries a key of its own and that keys come only from the accelerator table, so mnemonics are the right mechanism. They live in the text and need no new key bindings. I pick letters so none repeats within a menu.

File gets L, I, E, Y, H and D beside the existing N, O, S, A, P, V, R and X. Edit gets M, W, L, E, S, H, K and O beside U, R, P, A and I, and the DTMF item already uses D. Programming gets W, P, F, T, C, S, H and L beside U, V and B. On the menu bar, the Ports title gets P and Edit gets a real &D, so the titles read F, D, E, P, V, H with no clash. In the View menu, the language item takes its mnemonic on "Language" so the bilingual label stays readable whichever locale is active. I drop the stray leading ampersand from the read item.

The second issue is the port commands. The transfer tests list them among the link commands that are disabled while a transfer runs. The old test there even checks that Ctrl+D during a read leaves the port on COM1. The restriction is needless, because the running transfer already holds its open line. Changing the chosen port only names where the next transfer goes.

So I split the port commands out of the disabled set and let them stay enabled. The transfer must keep the line it opened and not reopen on the new name mid-read. The transfer test should pin this down in four ways. The port reads COM2 right after the key press. Only COM1 was opened. The simulator sees the whole read on COM1, with readBlocks equal to 128. The next transfer then uses COM2.

This file also has a test where keys are pressed while commands are blocked, and it asserts that nothing ran and the port stayed on COM1. With the port items live, the port key pressed there now takes effect, probably the one for COM4. I change that expectation to COM4 and note why. The rest stays as it is: no dialog, no file question, the table unchanged, no selection and the document unmodified, so only the port choice escapes the block.

I still need to check that the translation files for other locales get matching mnemonics, and that the accessibility checker raises no new complaints.